The engine's audio configuration handler and asset-group loading are hard-wired to the game's asset manifest, which sits under the engine's resources folder. The engine should not depend on one game's asset list. Callers should supply the catalogue to use, so the engine can work with any asset set.

Today Create_Audio_Config_Handler takes no arguments. The header behind it includes the engine-side asset_manifest.h and sizes configs_by_asset by ASSET_COUNT, so the audio config can only resolve sound ids against the single built-in manifest. Load_Asset_Group works the same way with group ids. I want the manifest to move to game/assets, and the engine to see only an Asset_Catalogue type. The handler and Derive_Audio_Config_Lookups then take the catalogue as a parameter, the config keeps a copy of it, and the array is sized by a capacity rather than by the game's count. Passing the catalogue in explicitly is simpler than a global registration step, and it lets tests choose which catalogue they use.

Every call site has to change. That covers this audio assets test, which registers the handler with GAME_ASSET_CATALOGUE and includes the game manifest header, and also the bundle and manager tests, the benchmark and the datagen tools. I expect the test's behaviour to stay the same: sounds load in file order and report their size, and ids still come from Find_Asset_Index.